On a low screen, the Curve Fitting tab is broken. The controls under the fit plot cannot scroll up and down, so they either squeeze the plot to almost nothing or run past the bottom where some cannot be reached. In a small window every fitting control should still be reachable by scrolling, and the plot should keep a usable height.

Today setUpFittingTab builds the controls' FittedScrollWindow with VSCROLLING_OFF. The window asks for the full height of all its wrapped groups, and the vertical plotColumn frame grants it. On a short screen the plot canvas is starved, or the controls are clipped with no way to reach them. Letting the window scroll vertically alone is not enough, because it would still ask for its whole content height. So I drop VSCROLLING_OFF and tell the window to leave its siblings a fixed room through keepRoomForSiblings, set to a least plot height of 120. The window then caps its requested height at what the frame leaves after that and scrolls beyond it. I keep the variable typed as FittedScrollWindow so I can make that call.

Once a vertical scroll bar appears, the view gets narrower, which changes how the groups wrap. That is why the width logic now depends on height too. Measuring the frame's extra height must not recurse through the wrapping frames' expected width, so stackExtra takes a measuring guard. A test should size the window to 900×600, open the fitting tab, and check four things: every control is reachable, the plot canvas is at least 100 high, the vertical scroll bar is shown, and the scroll window stays inside its frames.